Late-bound calls on our automation objects crash or misbehave when they run under Wine's type-library Invoke. Objects passed by value can leak when another argument fails to convert. Flags passed as omitted crash, and calls with too many arguments silently drop the extras. Such calls should fail cleanly with a proper error and should leak nothing.

Today ScriptArguments makes a byref temporary only for an object passed as null, which it keeps in nothing_. It makes a VARIANT_BOOL temporary only for a flag passed by value and not omitted. An object passed by value goes straight to the type library's Invoke. Under Wine that Invoke keeps the copy it makes when some other argument fails to convert, so the reference leaks. An omitted flag reaches Invoke as is, and Wine crashes on it.

So I will give every object argument passed by value a byref IDispatch temporary that holds its own reference. A VT_UNKNOWN argument gets one through QueryInterface. If it has no IDispatch, I leave it for Invoke to refuse. The vector becomes objects_, and a new destructor releases whatever is left there, including anything the method stored in place of the original. The flag temporary will cover omitted arguments too.

I also need a check for calls that pass more arguments than the member declares, not counting retval and lcid parameters. It picks the first FUNCDESC whose memid and invkind match, as Invoke does. Property gets are exempt, because their extra arguments are indexes. The dispatcher uses this check to return DISP_E_BADPARAMCOUNT.

Tests should pin down that refcounts balance when a later argument fails to convert, that an omitted flag no longer crashes, and that calls with too many arguments are rejected.